Applications that bind result columns as SQL_C_WCHAR get no UTF-16 text back today. The only character target is SQL_C_CHAR. Wide-character callers need the same character results delivered as UTF-16 with a 2-byte NUL, with lengths reported in bytes. Text should arrive piecewise across repeated calls in whole characters, so a surrogate pair is never split across buffers.

copy_out knows two modes. kText keeps capacity - 1 bytes for data plus a NUL, and kBytes copies raw bytes. Capacity, offset, copied and full_length all count source bytes. For a wide target that model breaks. The caller's offset and its `copied` count must stay in UTF-8 source bytes so the next piece resumes correctly. The buffer, though, holds 2-byte units, and full_length has to report how many UTF-16 bytes the rest of the source becomes. I could convert the whole value to UTF-16 up front and reuse kBytes. That would make the offset a UTF-16 offset and could land mid-pair, so I'm adding a third mode, kWideText, that converts from the offset onward.

In this mode at most capacity / 2 - 1 units fit before a 0 unit, and an odd last byte stays unused. A capacity below 2 or a null dest writes nothing, counts as truncated, and still reports the full UTF-16 length. The conversion helpers and the conversion-matrix column for SQL_C_WCHAR change alongside this. Tests should pin down 2-, 3- and 4-byte characters, a buffer with room for only one half of a pair, byte lengths, and the truncation diagnostic.